The time-setting dialog offers to set the colour screen's clock to the PC's local time or to UTC. It never shows what time the PC currently has, so the user has to act blind. The dialog should show the PC's current date and time, refreshed continuously while it is open, so the user can see what would be sent. The dialog should also have ordinary confirm (确定) and close (关闭) buttons, so it can be dismissed in the usual way.

CDlgSetTime::CreateButtons builds a grid panel of command buttons, among them clear screen and the two sync buttons. One sync button sends the local time and the other sends UTC/GMT. Nothing in the panel shows the PC clock, and the panel has no accept or reject buttons. I'll add a label under the sync buttons that spans the three columns and shows "电脑时间：" followed by the time in yyyy-MM-dd HH:mm:ss form. I'll give the label an object name so tests can find it.

The time comes from m_services.now() rather than QDateTime directly, so a test can fix the clock through the injected services. To keep it current, I'll start a QTimer owned by the dialog and connect it to a new ShowPcTime slot. Because the timer is parented to the dialog, it stops when the dialog is destroyed. The tick is 500 ms, not 1000. At a full second the display could drift by up to nearly a second against the real seconds boundary and sometimes skip a value. I'll also call ShowPcTime once right away so the label is never empty before the first tick. ShowPcTime needs a declaration in the header, along with an m_pcTime member.

Below the label I'll add a right-aligned row with 确定 and 关闭 buttons, carrying control ids 1 and 2 through WithControlId, which tests can probably find by id. They connect to accept and reject. A test should check that the label reads the injected now() in the expected format, and that it updates when the faked clock advances and the timer fires. It should also check that control ids 1 and 2 close the dialog as accepted and rejected.